When an end-marker line such as "NNNN" arrives with guessed or doubtful characters, that doubt is ignored today. A message whose last line end was only guessed (read for the character just before the marker), or whose marker letter was put back, still counts as clean. It then ties or replaces a stored copy it should not. Doubt that reaches the end marker should count against the message being closed.

In TakeLine, guessed characters add to errorCount_ and doubtful ones add to doubtful_. This happens only for body lines, that is when match.marker is kNone and a header is open. When the line holds the end marker, the code counts an error only for text before it (match.position > 1), then calls EndMessage. The unsure bytes on that line are never looked at. So a line end read for the character just before the marker, or a marker letter that was put back, leaves the message looking error-free. It can tie an older copy and fall under the tie rule that lets a clean repeat replace a stored copy.

I want the same counting on the marker line, before EndMessage, and only when currentHeader_ is not empty, because there is no message to charge otherwise. To avoid writing the two counting lines twice, I am moving them into a private CountDoubts helper, declared in the header, that both paths call. The test should feed a repeat of GA12 whose "NNNN" has a guessed byte at position 0. It should then expect keptOlder to rise to 3, since that copy no longer ties the stored one. The test comment also needs widening to say that doubt reaching the end marker counts.